While the processes or network tab is shown, the system monitor sends the full list to the page every cycle, even when nothing has changed. The page then parses a list that gives it nothing new to draw. An unchanged list should not be re-sent on a timed cycle. A changed list, a new tab, or the page asking for its tab again (for example after being shown again) should still send the list at once.

Right now `sysmon_loop` reads the focus each pass. For "processes" or "network" it calls `emit_event` with a freshly built list, then waits `pause`, so identical JSON goes out every few seconds. The test even relies on that, waiting for three process events and two network events. I'll keep the last sent list and its focus. A timed pass emits only when the focus differs or the text differs. Comparing the serialized strings is simpler than diffing rows and matches exactly what the page would see. Tracking focus too matters because switching tabs must send even if the text somehow matches.

The catch is a page that lost its list, for example one hidden and shown again. So the result of `wake.wait` becomes `woken`, starts true, and forces a send on the next pass. `wait` is still set to `pause` whether or not anything is sent. The return condition stays the same. The test should pin three things. First, several refreshes of the same list send one event. Second, a changed process row is sent on the next cycle with its new field. Third, re-setting the focus to "processes" sends again although the list is unchanged. The header comment on `sysmon_loop` needs updating to describe this.